Several Qt window test fixtures (VistaDeLaVentana, CuentasEnLaVentana, Espanol) each repeat the same setup. Each one sets an automatic dialog answer (No for yes/no prompts, OK otherwise), starts the notebook and processes events. This copied setup should live in one place, so that a change to how tests start the window only has to be made once.

Right now each fixture derives from ::testing::Test and holds its own CuadernoQt member. Each SetUp() makes the platform answer dialogs with Respuesta::No when the buttons are Botones::YesNo and Respuesta::OK otherwise, then calls arrancar() and QApplication::processEvents(). The copies match, and the only cause of the duplication is that there is no shared test base. I'm moving this into a base fixture, prueba::ConCuaderno, in a test header. Derived fixtures keep their helpers, such as form(), ventana() and tecla(), and reach `cuaderno` through it, so the member has to be protected, not private. A base class fits better than a free helper function because the CuadernoQt object has to outlive SetUp and be reachable from the tests.

Espanol ends up with no members at all, so it becomes an empty class. Each test file needs the new include. Before relying on the headers those files still pull in, I should check what the new one brings in itself. I also need to make sure the build finds the header in the test directory, which probably means adjusting the build file. The existing tests stay as they are and serve as the check that nothing changed.